The parser test suite has grown into many tiny cases that each build a module for a single assertion. It also carries a large helper that describes every node kind, yet only integer atoms are ever checked with it. The missing-file case repeats a check of the translation report that belongs with the runner's tests. I want the same behaviours covered by fewer, denser cases, with no duplicated checks, so the suite is quicker to read and cheaper to keep in step as the parser changes. No behaviour should lose coverage.

Right now the parser tests split closely related facts into separate cases. One case parses "f[2] << g << funcdef x { x }" to check that a chain of names keeps the outer overload index. The next parses "a << b << const 1 >> c >> d" to check that left and right names add up to the same constant. A separate expression test builds a small function only to read the line numbers of "a" and "return", although FunctionRecordsItsParameterAndLines already parses a multi-line function with its own named expressions. Clearing the parser and starting each translation from nothing are also two cases, even though both are about the node count going back to zero.

The Describe helper, and Terms built on it, handle identifiers, keywords, signs, ints, reals, bools, chars, lists and blocks. Its callers only ever compare against "int 0", "int 2" and a one-element {"int 1"}. A much smaller IntOf, which returns an atom's value or -1 for any other node, keeps those assertions just as precise. I prefer that to keeping a general describer that no one exercises. For the constant case I spell out the check instead: assert the term list has size 1 and that IntOf of its only term is 1. That still catches an extra or missing term.

For the two chaining tests I parse both lines in one source, "a << b << const 1 >> c >> d" then "f[2] << g << funcdef x { x }". I keep every existing assertion: Keys(module->constants) equals a, b, c, d, "a" and "d" share a node, and f has one overload with index 2.0f pointing at named "g". The constants and overloads live in different maps, so the two statements should not interfere. The combined test keeps the name LeftAndRightNamesAddUp, and a comment records the chain-of-names intent. For line recording I move the assertions into FunctionRecordsItsParameterAndLines: named "r" starts on line 3 and "return" on line 4. These numbers sit inside the function's own first line of 2 and last line of 5, so they have to agree with that test's source text. I need to confirm against the source literal that "r" really is defined there and on those lines.

The missing-file test currently checks both that Translate fails and leaves module null, and the exact text TranslateWithReport sends to kChannelTranslation. That report is a runner concern, and I believe a translate_missing test in the runner covers it. I still need to check that before dropping the capture here. I keep the Translate result and the null module, and leave a comment pointing to where the report is checked. Without the report check the test probably no longer needs SinkCapture or TranslateWithReport, so I should trim any includes or helpers that go unused.

Merging the two Clear cases into ClearDeletesEveryNodeAlsoAfterAnErrorAndEachTranslationStartsFromNothing works because the first half ends with NodeCount at 0. The second half then begins from the same state a fresh fixture would give. The remaining risk is ordering: the second half must not depend on anything the error parse left behind, and Clear having run already guarantees that.

The same consolidation runs through the sibling suites. The scope tests become a single AddNamed/FindNamed case. The interpreter's delay-list failure folds into the delay-list test, after a calls.clear(). The debug budget and auto-release cases merge, and the Recorder helper and its application-order test go. What the parser tests must still pin down: overload index and target under chaining, equal constants across both directions, the line of each expression's start, the else alternatives by integer value, and a zero node count after Clear and between translations.